Saving over an existing file resets its permissions, so a file the user kept private (0600) becomes readable by others after a save. A copy cut off earlier can also leave its temporary behind, and the next save writes into it. If that temporary is a symlink, an unrelated file gets overwritten. Saving should keep the file's permissions and never touch such leftovers.

Right now CopyFileReplacing opens target + ".vlm-kopia" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then copies the bytes, fsyncs, closes, and probably renames the temporary over the target. This causes two problems. First, the replacement always ends up 0644, adjusted by umask, whatever mode the old file had. Second, if something already sits at the temporary path, open follows it and truncates it. A stale regular file is merely reused, but a symlink makes us overwrite the file it points to.

My fix is to unlink the temporary first and then open it with O_EXCL, so we always create a fresh file and never write through a leftover. If something recreates the path in between, the open fails and we return errno. After CopyBytes succeeds, I stat the target. If it exists and is a regular file, I fchmod the new file to st_mode & 07777. When there is no target or it is not a regular file, the mode stays at the creation default. A test should pin down four things: a 0600 file is still 0600 after a save, the contents match the working copy, a symlinked temporary's target is left untouched, and no temporary is left afterwards.